Reading RTF decodes every embedded picture with no limit on total pixels. A document with many or huge pictures, or a small BMP whose header claims huge dimensions, can exhaust memory. RTF pictures should count against the same per-document limit as RDF ones. Pictures that do not fit should become placeholder frames of their size, and the user should be warned.

In EndPicture the reader hands the finished picture to CreatePictureGraphic with only PixelsPerInch and ExtractMetafileBitmaps. Nothing limits how many pixels the pictures of one read may decode. The RDF loader now draws from the document's budget, reached through PictureBudget() on the absolute root data, so the same document can still fill up through RTF. I give the reader a PictureBudget pointer, which the importer sets to the target's budget in WireEvents. When the pointer is null, the reader falls back to a budget it owns, so standalone readers are limited too. The graphic creator probably needs a budget parameter and has to return a frame when the budget is out.

The importer marks rdfwPicturesLeftOut whenever a frame arrives. A test should read RTF whose pictures together exceed the budget. It should check that the later pictures become frames of their claimed size and that the warning is set. It should also check that a reader with no budget set still enforces its own. Then a \shppict picture that is left out should be checked against the \nonshppict fallback path.